The Netscape bookmark writer is the odd one out among the exporters. It takes no progress object, so a long export of a huge folder cannot report progress. Its result also uses field names and a message form unlike the other writers. It should match them, and its tests should keep passing.

Today PrintBookmarkFile takes only the tree, a path and NetscapeWriterOptions. Its result carries ok, message, folders and links. The hotlist and Favorites writers take a progress argument, and this hostile test writes a hundred thousand links, which is exactly where progress matters. I am aligning the Netscape writer with the others. It gains a trailing progress parameter, and its counts become nFoldersWritten and nLinksWritten. Its message probably becomes the same message type the other writers use, which may no longer stream straight into a gtest assertion. Every test that calls PrintBookmarkFile must change with it: this one, the round-trip tests, the writer tests, the corpus fixture and the Opera hostile test.

The corpus fixture builds a local NullProgress. Rather than repeat that at every call site, I would add a shared test helper that hands out a do-nothing progress, plus a helper that turns a result message into readable text for failure output. The test should still require ok, a written link count equal to count, and a file that reads back with all count entries.